The scatter node outputs only point positions. Instancers and shading need more about each sample: its normal, a rotation, an aim direction, barycentric coordinates, an id, and the face it sits on. Users want to turn this surface data on from the node, so downstream nodes can orient and identify instances without recomputing anything from the mesh.

Today selectSamples goes from candidates with cell keys, plus the grid, settings, result and observer, to the accepted samples. It never sees the mesh. That is enough for positions, but normals, barycentrics and which triangle a sample came from all need the mesh's points and triangulation. So I am giving selectSamples a const ScatterMesh& as its first argument, and this internal header includes a new surfaceData.h that declares the device-side gathering. Passing the mesh in keeps the compute in one place. The alternative, recomputing the surface data on the host from positions, would mean searching the mesh again for each sample.

Every caller of selectSamples needs updating, probably just the compute entry point. On the host side, readMesh has to give back the per-polygon triangle counts so that triangles can be mapped to polygons for faceId. The new channels can each fail on their own. Tests should check that a failed gatherSurfaceSamples launch, or a failure in any of the normal, rotation, aimDirection, barycentric, id or faceId channels, is reported and loses nothing. They should also check that every device allocation can still fail safely with the surface data on.